When a disk fills up while the bridge writes its command log, nobody checks what happens to the log or to the commands that come after. A full disk must not stop or lose later entries, so that the log stays usable once space returns.

The bridge test already checks that the command log never holds more than `cBridge::kCmdLogCap` entries. It also checks that the log is written out at the end, including a long text kept whole or cut to its first 256 bytes. Nothing covers a write that fails partway, which is the same full-disk case now being covered for crash reports and the audit key. I want to prove that `ClearCmdLog(true)` can fail against a full disk without breaking the entries added afterwards.

Filling a real disk is impractical, so I use a shared testkit helper that caps file size, `testkit::cFileSizeLimit`, at 10 bytes. I keep it in its own block so the cap lifts when the flush returns. The later expectations then show that new entries still reach the file. If the bridge probably keeps a broken stream or sticky error state after the short write, this exposes it. That code needs a look, and so does the handling of the signal a size limit may raise.